Playing the same MIDI song twice does not reliably give the same audio: the rendered samples seem to depend on the moment of the mixer at which playback begins. A song should render identically every time it is started, apart from the synthesiser's very first fresh-voice notes. That makes MIDI playback predictable and testable.

Right now a cMidiStream started with RestartMidi(0) at a different mixer moment probably gets its events placed relative to where the mixer happens to be in its current block. The same song then lands on slightly different sample offsets, or the synthesiser carries state that differs by start time. The likely fix is to align the start of a song so that event timing is measured from the stream's own first rendered sample, not from the mixer's running position. Where exactly that alignment belongs in the stream or synth code still needs a look.

The test loops three takes. Before each one it advances the mixer by 7 ms, builds a new cMidiStream from one fixed song with notes at 0, 130 and 260 and a length of 400, records 450 ms and keeps the left channel for the first 440 ms. The very first take is allowed to differ, because the synthesiser's first notes start from fresh voices and come out a little softer for a few samples. So the test compares only takes 1 and 2. They must be sample-identical, and the peak must exceed kThreshold so that two silent recordings cannot pass.